When a carved JPEG cannot be decoded here, for example because its frame is too large or uses a precision libjpeg does not take, the carver still marks it validated. Only the markers were checked, and zeroed or foreign coded data would pass that too. Such finds should keep their measured length but report validated as false.

In sizeByDecode, the Unsupported and NotJpeg outcomes of JpegDecode fall back to the length measured from the marker structure. When that length exists they return a DecodedJpeg with the flag set to true. The flag is probably what surfaces as "validated". But the marker walk only proves the segments and the end marker line up. The entropy-coded data in between is never looked at, so a file whose scan was overwritten with zeros or with another image's data reads just as whole. Calling that validated overstates what was checked. I want to keep returning the measured length, because dropping the find altogether would lose a real file just because this build cannot decode it. So only the boolean flips to false, and the comment says why.

A test should take a progressive JPEG and patch both 16-bit dimension fields of its SOF2 header to 30000, which should push it onto the Unsupported path. It should then carve a padded raw image and assert two things: the find at offset 0 has the original length, and validated is false.